During a firmware transfer the upgrade dialog is woken on its window thread over and over. Each new percentage that clears the once-a-frame limit gets posted to the window thread, so a long transfer keeps waking the window. On toolkits that can run a timer, the window should pick up the latest percentage by itself about once a frame. The transfer should then wake it only once, at the start. Later statuses must still come after every percentage. Surfaces without timers must keep working as they do today.

Today ReportTransfer stores the newest percentage in m_nTransferLatest. Once a frame has passed and the value changed, it posts a task to the window thread, guarded by m_bTransferPosted. That task reads the latest value and calls ApplyStatus. So every frame of the transfer costs a cross-thread post and a wake of the window. ShowUpgradeStatus, for any other status, resets the latest and passed values to kNoTransfer and runs ApplyStatus on the window thread. That is what keeps later statuses ordered after the percentages.

I want the window thread to poll instead of being pushed to. Polling needs a timer, and the surface interface has none. I'll add StartTimer and StopTimer to DialogSurface, with defaults that return false, plus an OnTimer callback on DialogListener. The Qt surface gets a QTimer per id, cleared in DestroyWindow. In the dialog, the first posted task shows the latest value and then tries to start a timer with the id kTransferTimerId and an interval of kTransferFrameMs. If that works it sets m_bTransferPolled. From then on ReportTransfer still stores the latest value but returns before posting anything. The shared showing logic moves into ShowLatestTransfer, which skips a value equal to m_nTransferShown so idle ticks don't redraw the bar. When the surface refuses the timer, the flag stays false and the old posting path carries on unchanged. Any later status stops the timer and resets m_nTransferShown on the window thread, right before applying itself. That way a stale tick can't overwrite the new status, and a later transfer is announced afresh with a post. The timer is only touched on the window thread, as the interface asks.

The recording test surface needs timer support it can switch on, a map of running timers, and a FireTimer helper. The test should check these things. With timers on, sixty-one percentages cause exactly one post, and the timer runs at kTransferFrameMs. The bar stays at 1 until the timer fires and then shows 60. A success status stops the timer and hides the bar. A new transfer afterwards posts again and shows its first value.